The screenshot gallery has no picture of the recordings window, the tool that lists the voice recordings held on the radio. Every other tool window already has one. A shot is wanted that shows this window with a few recordings in its grid, so reviewers and the documentation can see the window without a radio attached. The recordings should vary in duration, time and call type so that the grid's columns can be read.

The shot file builds each window through a factory function that returns a `std::unique_ptr<QWidget>`, and each factory is registered by name in the `Shots()` table. The recordings window, `FrmRecord`, now opens from the menu and takes only a reporter, so I can build it the same way `ReceivedAprsShot` builds `frm_x_aprs` from `ShotReporter()`. The grid fills from the window's record list, so I don't have to drive a read through `FakeRadio`. I can push a few `RecordFile` entries into `Records()` and call `Record_Show_Grid()`. That keeps the shot deterministic and free of any port or playback state.

For three entries I vary `Index`, `RecID`, `Duration`, `Kind` and `Minute` by the loop counter. I fix the date at 2024-03-25, 09:xx:05, and set `CallType` to 1. `CallID` alternates between 0 and 2620001, so one row shows an empty ID and another shows a real one. The casts to `uint8_t` match the narrow fields. I add the include and register the shot under "recordings", just after "factory_dump". I place the function just above `ReceivedAprsShot` as well. When I do that, the existing comment about the received-APRS window ends up above my function, so I should move it back where it belongs. A test should at least check that the "recordings" shot builds and that its grid has three rows.